Running the headless export command for CSV or XLSX should load only what those formats need. Today it still maps Qt Gui, because the PDF writer is linked into the program alongside the data writers. Only the PDF needs Qt Gui and its drawing code, so the lighter formats carry a cost they have no use for. PDF drawing should load only when a PDF is requested, the same way the window code already stays out of an export. The existing loaded-files test should check this per format.

The export test already asks the loader which files it maps during a run. It checks that Widgets, PrintSupport and the windows module never appear, and that a platform plugin appears only for PDF. It says nothing about Qt Gui. Qt Gui is mapped for every format today, because the command reaches `WritePdfExport` through `WriteExport` in `ExportFormat`, and because `applicationFor` builds a `QGuiApplication` with `QGuiApplication` included directly. The fix is to move PDF drawing into its own module, loaded the way the windows module is. The export command then receives a `PdfDrawing` that supplies both the application object and the PDF write. `WriteDataExport` keeps CSV and XLSX and refuses PDF, and a linked variant is kept for builds that have no modules.

I add a `drawing` column to the data-driven test: false for csv and xlsx, true for pdf. I then compare whether `libQt6Gui` and `libvantrel_drawing` appear in the loader's list against it. The result must match in both directions. PDF has to load them, or the test only proves that nothing loads, and the other formats must not.

These checks only make sense when the program is built with separate modules. Without `VANTREL_WINDOWS_MODULE`, drawing is linked in and Qt Gui is always present, so I guard the comparisons with that macro and mark `drawing` unused otherwise. The install-file list also needs the drawing module next to the windows module, and main must pick the module or linked drawing to match. The check on `/platforms/` stays as it is.